Screens currently find their controls at run time by looking up widget names in a layout named by a string. A misspelt or renamed control makes the lookup fail quietly, and the screen then runs with a button that does nothing. The screens should bind their controls when the code is compiled, so that such a mismatch fails the build rather than showing up at run time. Controls and internal state should also stop being public fields.

Right now CollectionViewController passes the string "CollectionViewController" to GridScreen, and in viewDidLoad it looks up "collectionView" with outlet<QListView> and stores it in a public QPointer. It then looks up "buttonVoltar" as a QAbstractButton and connects it only if the lookup succeeds, so a missing back button goes unnoticed. FavViewController and SecondViewController follow the same pattern. My plan is to build each screen from the uic-generated Ui class. I'll override loadView to create the widget, call setupUi, pass ui_->collectionView to showGridIn and wire buttonVoltar directly. viewDidLoad then only loads the bank.

GridScreen no longer takes a layout name, and the bank becomes an accessor, so call sites change from bank. to bank(). That GridScreen change still needs checking on its side. The header forward-declares Ui::CollectionViewController and holds it in a unique_ptr, so the destructor has to stay defined out of line in the .cpp. With this change the connection is unconditional, and a wrong object name now stops the build. A test should check that the view loads, that the grid is attached to collectionView, and that clicking buttonVoltar dismisses the screen.